Each processing block pays a noticeable fixed cost at its start and end, even when nothing is pending: the begin and end steps are out-of-line calls that test three separate state fields before deciding whether any rare work (input rebuilds, parameter updates, latency compensation, combining) is needed. I want the common block, with no pending changes, to cost as little as possible: ideally one test that callers can have inlined. Route hand-off must still happen every block where routes exist, and all current behaviour (rebuilds, updates, releases, route lengths) must stay the same.

Today beginBlock copies the block length from the first input link, then checks mInputChangeCounter, mParamChanged and the comps/multi bits of mBlockWork; if any is set it goes to beginBlockRare, otherwise it calls handOnRoutes, which itself checks the kWorkRoutes bit. endBlock checks mInputChangeCounter and either releases all inputs or walks the mReleaseData list, freeing blocks back to CAudioBlockPool and clearing each descriptor's block. Both are real calls defined in this file, so every block pays call overhead plus several separate loads and branches.

The rare conditions are the input change counter, the parameter flag, and the comps/multi work bits. I plan to gather them into one member group, mFlags, with inputChangeCounter, paramChanged and rareWork fields, presumably laid out so the header can test the whole group as one word and branch once to beginBlockRare. Route hand-off is not rare: it happens on every block where routes exist. So it comes out of the work bits into its own flag, mHandOnRoutes, set in syncBlockLists from whether mRouteLinks[0] is non-null. rareWork then holds only kWorkComps and kWorkMulti. I considered keeping kWorkRoutes inside the combined flags, but then any routed process would take the rare path every block, which defeats the point.

With beginBlock and endBlock moving to the header as inline functions, their definitions leave this file. handOnRoutes loses its inline keyword and moves out of line, and it loses its early return, since callers now check mHandOnRoutes before calling it. Inside beginBlockRare the update step may rebuild the lists, which is why the work bits are read after updateState; I keep that order, and I also test mHandOnRoutes only at the end, after any rebuild, so a process that gains or loses routes during the update hands on correctly that same block.

Every use of mInputChangeCounter here moves to mFlags.inputChangeCounter: link creation (both the pointer given to CAudioProcessLink and the increment), link removal, the unroutePort case where a non-zero port is left with no links and no routes, and the reset in rebuildInputs. mParamChanged becomes mFlags.paramChanged. The pointer given to each link must point at the field inside the group, so the field has to keep a type the link's counter pointer accepts; that needs a look in the header. Anything else that sets mParamChanged or reads mBlockWork, probably in the header and in derived processes, needs the same renaming.

The inline endBlock must keep its current logic exactly: when the input change counter is non-zero, releaseAllInputs; otherwise walk the release list, hold each descriptor in a local, release non-null blocks and clear them, so that a descriptor no producer fills later is never released twice. The inline beginBlock must still load the block length from mFirstInputLink before anything else, then either go rare or call handOnRoutes when mHandOnRoutes is set.

Tests should check that a routed process with no pending work hands its blocks on and sets the route links' block length each block; that a process with no routes touches nothing; that a parameter change triggers exactly one update; that adding or removing an input link rebuilds inputs and sets the forced update; that comps and multi-link combining still run; and that a link change between begin and end releases all inputs without freeing any block twice.